The map timer tool carries more hand-written C-style plumbing than it needs. Summing a process's CPU time from each thread's schedstat under /proc goes through fixed-size path buffers, manual directory handles and scanf format macros. Argument checking in main is split into separate branches, each with its own error message. I'd like both parts written more compactly in modern C++, easier to read and maintain, with the same observable behaviour. The only intended difference is that a missing command and an unavailable display share one usage message.

Today CpuMs builds "/proc/<pid>/task" into a 64-byte char buffer and walks it with opendir/readdir, skipping dot entries. For each thread it builds a "schedstat" path into a 128-byte buffer, fscanf's the first field as a uint64 via SCNu64, and adds it to the total. If the directory can't be opened it returns -1, otherwise the total in milliseconds. I'll rewrite this with std::filesystem::directory_iterator over a std::string path, opening each thread's schedstat with std::ifstream and reading the first field. That drops the fixed buffers, the manual closedir and the cinttypes include. The iterator takes a std::error_code, so a vanished process gives an empty loop instead of an exception. directory_iterator never yields "." or "..", so the dot check goes away.

Two things change, and I accept both. First, a missing task directory now returns 0 rather than -1. Callers of CpuMs still need a check in case they treat a negative value as "process gone". Second, accumulating into a double instead of a uint64 loses exactness only far above any realistic nanosecond count. Threads can exit mid-iteration, so a failed open or read must just be skipped, which the stream's failure state handles.

In main, keep and first become consts computed in one step. The display is only opened when a command follows, so the missing-command case and the XOpenDisplay failure share one branch. It prints a single usage line that mentions needing an X display and returns 2 either way. A test should cover both cases: no arguments, and only "--keep", each exiting with status 2 and the usage text. It should also check that CPU time for a live child is non-negative and grows while the child is busy.